A hidraw write can block in the kernel far longer than the time-out a caller passes to HidDevice::Write, and Close does not reliably wake it. A failed enumeration also looks the same as "no devices present". Writes should respect their time-out and be cancellable by Close, and enumeration should report when it could not run. The header should say both.

Today EnumerateInterfaces fills the path list from the backend's enumeratePaths and always returns true, so a caller cannot tell a broken enumeration from an empty bus. I am moving the backend to enumerate(paths) returning a bool. EnumerateInterfaces then clears the list and returns false on failure, and the header comment says so. enumeratePaths stays as a convenience for tests and the demo bus. Write takes the connection and calls straight into it. On hidraw that call can sit in the kernel past any time-out. So writes go through a ReportWriter, a thread the object owns, placed last in State so that it stops before the rest is torn down. Close cancels the connection and the writer under the same mutex.

The state fields openForRead, openForWrite, overlapped, exclusive, outputReport and featureReport were never used, so they go. The header's remark that `exclusive` is "remembered" is then false and needs rewording. The top comment should also say that Write, like Read, is woken by Close. Tests should pin down two cases: a Close that races a blocked Write returns promptly and the Write fails, and EnumerateInterfaces returns false with an empty list when the backend fails.